The menu viewer only works when it is launched from inside the run-time tree (the build folder). Launched from anywhere else, it cannot find the menu assets. It should work from any working directory. It should find the run-time tree beside the game's executable on its own, and the user should be able to name the tree with `--runtime DIR`. A relative `--screenshot` path should still mean a path relative to the folder the user started in. The usage text should mention the new option.

Today main parses `title|pause|config`, `--screenshot` and `--frames`, and sets a default asset library factory. It then builds `platform::Application` and resolves every asset relative to the current directory. That is why the header comment tells users to run it in the build folder. The title-menu benchmark already solved the same problem with a private `enterRuntimeTree` helper. That helper checks for `assets/Menu/Menu.png` in the current directory, then under `SDL_GetBasePath()` and that path's parent, and calls `current_path` when it finds the file.

I don't want to copy that helper into the viewer. I'd rather have one shared `tools::enterRuntimeTree` in tools/common/RuntimeTree.hpp that the benchmark and the viewer both call. The viewer passes an optional directory taken from `--runtime`; the benchmark calls it with no argument. The shared version's search and failure behaviour still needs checking. It should probably report an error when neither an explicit DIR nor the executable's neighbourhood holds the tree. The catch around the viewer's startup should turn that into a clear message.

Changing directory breaks relative output paths. So I resolve `screenshot` through `tools::fromStartFolder` before entering the tree, and only then set up assets and the application. An empty screenshot path has to pass through unchanged so the windowed mode still works. A test should pin three things: running from an unrelated folder finds the assets, `--runtime` wins, and a relative `--screenshot out.png` lands in the folder the user started in.